The publish callback in the modem simulator options cannot call back into the modem. Any query it makes on the modem hangs because publishing holds the internal lock. Hooks should be able to inspect the modem while it is being published or unpublished.

Both places that fire the event call opt.onPublish(e) while mu is still held. The first is where the device is published; the second is on the teardown path, before cv.notify_all() and before the master fd is closed. Most ModemSim query methods probably take mu as well. So a hook that asks the modem anything relocks a non-recursive mutex on the same thread, which deadlocks. I could switch to a recursive mutex, but that would hide real reentrancy everywhere. I could also gather the event and fire it after the locked scope, but then it would run after published, publishCount and the notify, and waiters could run before the hook finished.

Instead I'll add a small helper that unlocks mu, runs the hook and relocks it, and use it at both call sites. Ordering is kept: published, ++publishCount and notify_all still happen after the hook returns, under the lock. Dropping the lock is acceptable only because this thread is the sole writer of what the hook could read, and I'll state that in a comment. I still need to check what guard owns mu at those sites. If the hook throws, mu stays unlocked and the guard would unlock it again. A test should have a hook call a modem query from inside onPublish and check that it returns promptly with the expected values, both on publish and on unpublish.